Reading from the radio does not fit the undo history the editor now has. The read session writes straight into the document's memory while bytes arrive, so a read that fails or is cancelled halfway leaves the document half-overwritten, and a successful read cannot be undone cleanly. The pages' follow-up writes and the band limits it changes are not undone either. A read should reach the document only once it completes, and then as a single step. Undoing that step should restore the previous data and the previous band limits together.

Today `FormProcess` builds its `ProgrammingSession` on `AppDocument().uncheckedMemory()`. The session fills the document's own image as blocks arrive. When `completionReport` reports success, it keeps the backup for a whole read and may raise `s.EffectiveHighMHz` to 520. It then emits `radioRead` so the pages decode, and recomputes the effective high limit with `EffectiveHighAfterRead`. Every one of these writes goes to the document or to the shared state outside any recorded step. The band fields change only in `SharedState`, which the document knows nothing about.

The main problem is that the session writes live into the document. A failed read therefore changes the document anyway. A successful read is spread across many unrecorded byte writes and cannot become one undo entry. So I give `FormProcess` its own `memory_` image and hand that to the session instead. `startRun` copies `AppDocument().memory()` into `memory_` at the start of each run. A write then sends the current document, and a read starts from it. I could instead keep the live target and wrap the whole run in a step. That would still leave the document partly changed on failure, and the step would stay open across an asynchronous serial session, so I am not doing it.

On success I open a `RadioDocument::Step` named `StepNames::ReadFromRadio()`. Inside it I call `commitRange` with the range from `RangeFor(session_->request())`. Only the requested range comes back from the copy, which matters for reads that are not `SessionKind::Whole`. The rest of the success path runs inside the same scope, so it joins that one step. This covers the backup, the band-extension bump, `emit radioRead()` with whatever the pages write while decoding, and the final effective-high calculation. `keepReadBackup` must come after the commit and read `AppDocument().memory()`, so it saves what was actually read. The failure paths never commit, so the document stays as it was.

The band has to travel with the step. Otherwise an undo would put the old bytes back but keep the new limits. I add a small `setEffectiveHigh` that sets `s.EffectiveHighMHz` and also calls `AppDocument().setBand` with the current name, low and high. Both band assignments in `completionReport` go through it. The main window's `bandChanged` handler copies the document's band back into `SharedState`, so an undo restores the limits too. `AnalyseModel` there also pushes its decoded band into the document. The `EffectiveHighAfterRead` call now reads `FieldId::BandExtension` from the document reference held by the step.

Verification after a write compares the read-back against what was sent. That is now `memory_`, not the document. The user might change the document while a write runs, and the comparison should not pick that up. So `FirstWriteMismatch` and `WriteMismatchText` both take `memory_`. The remaining `uncheckedMemory()` callers in other files move to `memory()` or `byte()`, and any callers I have not found still need a look.

Tests should check several things. A cancelled or failed read leaves the document bytes, the band and the undo history unchanged. A successful read adds exactly one undo entry, and undoing it restores both the earlier image and the earlier band limits, including a 520 MHz extension. A partial read commits only its own range. A whole read writes a backup that matches the committed data. Write verification reports a mismatch against the image sent, even if the document is edited during the run.